Some test and bench sources no longer match the project's clang-format style. Includes are out of order, long SQL string arguments are wrapped by hand, and brace-initialised arrays and structs are aligned differently from what the formatter produces. As a result, any run of the formatter over these files causes unrelated whitespace churn in later reviews, and a format check would fail on them. I want these files brought in line with the configured style, with no change at all to what the tests seed, write or assert.

The fixture's `seed()` inserts transaction codes, a savings product, five customers and five savings accounts. It does this through `TestDb::exec` calls whose SQL is built from adjacent string literals. The continuation lines are indented under the opening parenthesis by hand. The account insert also passes a brace list of nine bound values, `kA`, `kVaA` and the rest, ending with `kHolding`. In `importRows`, the header array and the `lxw_datetime` initializer are each split over two lines at whatever point fit. The include block lists `core/db/Koneksi.h` after the spreadsheet headers, which is not alphabetical.

None of this is wrong in behaviour. It is simply what the formatter would rewrite. These files were probably edited without running clang-format, so the style drifted file by file. The sibling sources show the same drift. In the bench source, the quazip includes sit after the standard headers and the `BenchSql` using-declarations are unsorted. The VA connection fixture wraps `QStringLiteral` differently. The view-case table packs several fields per line.

I will run the project's formatter over all of them at once rather than tidy lines by hand. That gives output the tool will reproduce, so the next run is a no-op. Hand-fixing would only invite the same drift again. The result is mechanical. Long `TestDb::exec` calls break right after the parenthesis and indent the literals one step. Initializer lists get column-aligned across rows, as with `"Account"` and `"PaymentDate"` in the headers. The aggregate rows in the view-case table go to one field per line. I will accept the formatter's choices even where the old layout read a little better. Fighting it with off-comments would defeat the point.

The main thing to check is that the reformatting never touches the contents of a literal. Adjacent literals still concatenate to the same SQL, with the same spaces at the ends of each fragment. The doubled quote in `'Budi O''Neil'` must stay intact. The `?` placeholders in the account insert must still line up with the nine bound values. The datetime initializer must keep the order year, month, day, hour, minute, seconds, with the seconds still passed through `double(...)`. Moving `Koneksi.h` ahead of the spreadsheet headers changes include order. It is probably harmless if each header is self-contained, but I want a clean build to confirm no header was leaning on an earlier include. The same goes for moving the quazip headers to the top of the bench file.

Beyond the files named above, any other sources that drifted the same way should go in the same pass, so the tree formats cleanly as a whole. Nothing in the code, schema or build configuration needs to change alongside it.

No new test is needed. The existing VA fixture and import tests should compile and pass exactly as before, because the seeded rows and the written workbook are byte-for-byte the same in content. The bench should still build and seed office "95" as it did. Finally, running the formatter again in check mode over these files should report no differences. That is what pins down that the tree now matches its configured style.